The fleet job dialog for upgrading or rebooting many devices runs a job only once per showing. After the operator presses Stop, or when some devices fail, the only way to finish the rest is to close the dialog, select the devices again and start over. The dialog should offer a way to go again to just the failed devices, and another to resume the devices a stop left untouched. It should also show a running count of how many devices have ended. It should size itself to the screen so that every row and the common outcome messages fit without clipping.

Today the dialog owns its devices as a plain vector and a Kind enum. The caller hands it a bare Job callable through SetJob. Start refuses to run when hasRun_ is set, so one showing gets exactly one pass. The dialog does the per-device bookkeeping itself: it clears skipped, calls SkipVersion, assigns passwords through AssignPasswords with forCommand chosen from the kind, wipes passwords afterwards, and picks FleetUpgradeSummary or FleetRebootSummary and the matching report functions. Working out which devices failed or were stopped would be yet more such code, spread through the widget.

The frontend now provides a FleetJob that holds the devices, knows whether it is an upgrade, and can answer Members(pass) for kAll, kFailed and kStopped. It also assigns and forgets passwords, builds messages, summaries and reports, and runs itself on a ProtocolClient. I'll have the dialog take a FleetJob by value and drop Kind, devices_ and the Job callable. SetJob becomes SetRunner, because the only thing left for the caller to supply is how to reach the worker. RunOnWorker now passes the window's ProtocolClient into the work, so the upgrade no longer needs to capture the client and image in a lambda. The fleet commands code builds the job with FleetJob::Upgrade, calls Take on the selected devices, and calls RunFleetJob without a callable. The dialog's accessor becomes Job().

Start, RetryFailed and Resume all funnel into one RunPass(pass). Start applies the skip version first, and only for an upgrade. RunPass returns early when there is no runner, when the pass has no members, or when passwords cannot be had for that pass. The first run creates the FleetJobBoard, with a message lambda that defers to job_.Message. Later runs call board_->Restart(members) so earlier rows and their outcomes stay. There is one edge case in HavePasswords: when the operator cancels the per-device prompt partway, the passwords already collected have to be forgotten, not kept for a later pass. After every run they are forgotten as before.

UpdateControls needs rethinking. The skip edit stays enabled only before the first run. The parallel spin and the password choices are enabled again whenever a retry or resume is possible, since a new pass needs passwords again. The Start button is hidden once anything has run, and Retry and Resume appear in its place, each enabled only when its pass has members. Save report is disabled while running, and SaveReport also returns early while running, because the report would otherwise capture a half-updated second pass. ShowProgress also sets the progress label from FleetJobBoard::ProgressText, and passes zero body bytes for a reboot.

Sizing was a single resize in the constructor to the header's length plus 40, done before the dialog had a screen. Instead I'll fit on the first show, guarded by a fitted_ flag. The fit takes the width of the header, frame and scrollbar, and the height of the header plus every row. It adds what the rest of the dialog takes, measured as sizeHint minus the table's sizeHint, and clamps that to a fraction of the available screen geometry with a margin for the window manager's frame, but never below the minimum size hint unless that fraction is smaller. The outcome column is widened so the transfer-error message, probably the longest common one, fits whole.

Tests should pin down several things. Retry failed reaches only the failed devices. A reboot without passwords stops and can resume afterwards. A run that fails on the worker reports that and counts as having run. An unusable image starts no job. The dialog fits within the screen while holding all its rows. The CSV header grows Time, Image, Image SHA-256 and User columns, so the existing report assertions must loosen their line endings.